On an 800 x 600 screen the window fits and scrolls, but the operator on a touch panel can only move the page by its thin scroll bars. Dragging the page with a finger, or with the mouse, from a free spot between the controls should scroll it in both directions and back. A plain press that does not move must still push the button under it. Today nothing checks either behaviour, so scrolling on the small screen, or a click swallowed by it, could break unnoticed. Both should be covered under the same 800 x 600 run as the existing fit check.

The small-screen check today is a single disabled fixture test, DISABLED_OnTheSmallScreenTheWindowFitsAndEveryTabAndButtonI…, which confirms that the window fits and every tab and button can be reached. A plain test, QuellboxScreen, runs it in a child process of this same executable. That child gets a screen.json describing an 800 x 600 screen, uses --gtest_also_run_disabled_tests with the filter QuellboxTest.DISABLED_OnTheSmallScreenTheWindowFits*, and is expected to print "[  PASSED  ] 1 test.". Nothing exercises dragging the page. The form's scroll area, Form().Scroller, scrolls only through its bars.

Making the page draggable probably means giving the Scroller's viewport a kinetic scroller that reacts to the left mouse button and touch. That change lives in the form code and still needs a look there. What I want in this file is a test that states the behaviour from the operator's side. It should not care how the form wires the scroller up. The only coupling is that it waits on QScroller::scroller(viewport)->state() returning to Inactive.

I am writing this as a second disabled fixture test, DISABLED_OnTheSmallScreenThePageIsDraggedAndAButtonStillPushed, rather than folding it into the fit test, so a failure says which behaviour broke. It only makes sense on the small screen, so it reuses the same child process. I widen the filter to DISABLED_OnTheSmallScreen* and expect "[  PASSED  ] 2 tests.". The outer test's name and comment change to mention the drag. The 120000 ms wait for the child stays as it is.

The test needs several guards.
- It first asserts that both scroll bars have a maximum above zero and start at zero. Otherwise a larger screen would make the drag meaningless.
- The press has to land on bare page. A press on a control would go to that control, not the scroller. So I search the viewport for a point where childAt returns Form().Content, stepping by 7 pixels from the bottom-right and keeping 20 pixels from the edges. The test fails plainly if there is no such spot.
- The drag moves in ten steps with short waits between them, so the scroller sees real motion over time.
- Dragging by (-150, -120) should raise both scroll values. Dragging back by (150, 120) should lower both below where they stood. The lowering is compared against values taken only after the scroller has gone Inactive, because a flick can keep the page moving after release.
- Each expectation waits up to 5000 ms.

The last part checks that a press without movement is still a click. I bring ResetButton into view with ensureVisible, mapping its centre into Content and allowing a margin of half its size plus 2. I find the widget under that point in viewport coordinates and assert it is Reset or one of its children, then click there. The proof the click reached the button is behavioural: the count of kCmdVoltageReading packets must grow, since Reset starts the console again and the reading goes out once more. This catches a scroller that grabs every press and never passes a still one through.

The pieces that must not regress are these: scrolling in both directions on both axes, the scroller settling, and a still tap pushing the button. The existing fit test must also keep passing in the same run, which is what the count of two passed tests pins down.